Several view tests save screenshots of windows by building the file path themselves from the shot directory and a ".png" name. Each test repeats the same path construction. We want one shared way to name a screenshot, so the tests stay short and name their shots the same way.

The finder test currently builds a QDir from QUILLET_SHOT_DIR, joins "finder-window.png", and asserts that Finder().grab() saves there. The main-window test does the same for "main-window.png" and prints the path when the save fails. That repeated construction is the only reason either file includes QDir. I'd rather give the fixture a ShotPath helper that takes a bare name. The helper probably lives in the shared QtViewTest fixture, since FinderViewTest probably derives from it. It should add the directory and the ".png" extension itself, so no call site can forget the extension or pick a different folder. With that helper in place, both tests call ShotPath("finder-window") and ShotPath("main-window"), and each file drops its QDir include.

I still need to check that nothing else in this file uses QDir before I remove the include. The main-window assertion loses its streamed path message. The helper could log the path on failure, or the test could stream ShotPath's result again. The tests should still write files with exactly the same names in the same directory, and the grab-and-save should still be checked. ASSERT_TRUE stays in the finder test and EXPECT_TRUE stays in the main-window test.